When the emulated compositor commits, it composes and presents the whole visual tree every time, even if only a small part of one surface was drawn since the last commit. That is wasteful, and it does not match how composition is expected to behave, where a commit should update only what changed. A commit should show only the regions of surfaces that were drawn or scrolled into since the previous commit. When the visual tree changes, or the window's client size changes, the next commit should show the whole tree again. A test should pin down both cases.

Today the window-pixel path copies the full rows of a presented image into the window, from the origin up to the smaller of the window's and the image's size, and then presents that full rectangle. Nothing records which parts of a composition surface changed, so a commit has no choice but to compose its targets whole. To make commits partial, I give each composition surface a damage list in its own pixels. EndDraw adds the update rectangle, and Scroll adds the destination it wrote into. Empty rectangles are skipped. Past a small cap, the list collapses into its union, so that many scattered draws don't grow it without bound. A commit that composes a surface then clears its list.

Damage alone can't catch structural changes. Moving a visual, changing a clip, setting content or a root, or resizing or trimming a virtual surface can reveal pixels that no surface drew. Rather than work out the exposed area for each of those, I keep one version counter for every visual tree. Those setters bump it, and a commit that sees a new version, or a different client size, composes everything. The fallback costs something but is plainly correct. Comparing pixel buffers from one commit to the next would be the obvious alternative, but it costs more than just composing the whole tree. I still need to check how damage in surface pixels is mapped through visual offsets to window coordinates on the commit side.

Presenting a part needs the window-pixel path to accept a rectangle. The part is clamped to zero at its top-left corner and to the window and image sizes at the other. Nothing is copied or presented if the clamped rectangle is empty, and the rest of the window keeps its pixels. The test uses that same partial present to plant green pixels the compositor didn't draw, away from the next draw. It then draws a small blue square and commits. Blue must appear inside the square, red must remain just outside it, and the green must survive, which proves the commit was partial. After a resize to a wider window and a full red draw, the green spot and the new right edge must both be red.